When the program starts, it loads the publications in the data folders and the language configuration. It does not check whether the linguistic data each publication's language needs is installed. A user whose German or other support files are missing gets no warning and only sees lookups misbehave later.

At start-up the program should list each missing language once in a single message and let the user continue or stop. The user can tick a box to stop being asked. Command-line tools that use the engine must never show this question.

Today `TEngine::Start`, when the data folder is in use, builds the reference collection and then the language collection, and returns false only if the latter fails. After that nothing asks whether each publication's language has its LinguistX data on disk. The information needed is already loaded by that point. Every reference reports a language id, and `FLanguages` maps an id to a `TLanguage` that knows its display name and its LinguistX folder name. So the check belongs right after `CreateLanguageCollection` succeeds.

I want the check to be opt-in through a new engine option that `TEngineOptions::ForProgram` switches on. An interactive dialog at start-up is wrong for tools. `ForTool` should leave the option off, and I'll confirm it really does. Putting the decision in the options keeps `Start` free of any guess about who the caller is. The folder to look in is the `LinguistXPath` setting when settings exist, otherwise `lx` under the program folder. A language counts as present when `<folder>/<name>/<name>.ia` exists. I pass an `error_code` to `fs::exists` so an unreadable path counts as missing instead of throwing.

There are several edge cases. Reference language ids outside 0..255 cannot be a language id and are skipped. Ids the configuration does not know are skipped too, because I cannot name them or say where their data would be. Several publications in one language must produce one line, so I remember which `TLanguage` objects are already checked. If the references or languages are absent the check passes. If `MissingLXDontAsk` is already set it returns true before looking at anything.

The answer needs care. The dialog offers OK and Cancel plus a "don't ask again" box, and only `ModalResult::Ok` lets start-up continue. Pressing Enter on the box can come back as Yes, and that must not count as consent. The box's state is stored only when the user chose OK. Ticking it and then cancelling should not silence future warnings. The message reuses the existing wording through `FormatOne`, with the missing names each on their own line after the colon.

The tests need a fixture whose configuration knows English (09) and German (07). It should have four publications: English twice, German once, and one with an unknown id, 0x33. Only English data goes under `lx/`. With that fixture I want to pin down the following:
- Exactly one message appears and names only German, with the full text.
- The buttons are OK|Cancel and the don't-ask box is offered.
- The setting stays false after that single message, whatever the answer.
- OK starts, Cancel stops, and Yes stops as well.

I also want these cases covered:
- Adding German data makes the question disappear.
- Pointing `LinguistXPath` elsewhere moves the search, which is visible because English is then reported missing.
- Ticking the box with OK stores the setting, and a second engine on the same settings file asks nothing.
- An engine built with the tool's option value never asks.

The cases share the presenter, so each loop iteration must clear its recorded texts and buttons first. Otherwise one case's dialog leaks into the next case's assertions.

Beyond the engine, the new option and the two new settings, `LinguistXPath` and `MissingLXDontAsk`, probably need declaring with sensible defaults. I haven't checked that yet. The header needs declarations for the two new engine methods. I also need to check that the presenter used in the tests records the offered don't-ask box and can report it as ticked.